The scene still has no dew drops. The web never carries any, saving writes an empty drops section, and loading rejects any file whose drops section is not empty. The leaves' nets also never get drop centres. On a first start the scene should hang four dew drops high above the branch at slightly random spots. They should move with the scene each frame, vanish when the web is cleared, and be saved and restored with the web and the leaves. A state that fails to load must leave the drops as they were.

Right now the scene only has placeholders where the drops should be. `save_drops_state` writes a single zero count. `load_drops_state` accepts a section only if that count reads as zero. `drop_centres` returns nothing. `update`, the constructor and `first_time_setup` each carry a "Joins here" comment instead of drop handling. I want a real drop system as a scene member, built on `cobweb_`. It should step with `dt` after the animated objects. It should clear when the web is cleared. Its centres should be the midpoints of each drop's two ends. It also gets the log and the leaf list in the constructor.

Member order matters. The current comment lists the destruction order as insects, then drops, then spider, and the spider is declared first. I am changing it so the drops die last: the spider first, then the insects, then the drops. So `drops_` goes ahead of the insects and `spider_` moves after `insects_`. `drops_` takes `cobweb_` in its initializer, so `cobweb_` must still be declared before it. I need to check that. The two private state helpers go away, and the save and load code calls the drops' own section directly.

Loading has a rollback path. `Cobweb` and `LeafList` are copied before loading and put back on failure. For the drops, I think the simplest restore is to save them to bytes first and read those bytes back after the web is restored, because the drops read back onto the web they were on. The four starting drops are drawn as a, b, c, d from fixed ranges, in that order, and placed with mass 2.1 and size 1.0. I am putting those constants and the free function in the header so tests can check them. `first_time_setup` calls it once, after the spider's plans are pushed.

For tests, I want the first set-up to give exactly four drops. Their anchor nodes should exist, their y and z values should be exact, and x should stay inside the drawn ranges. A second update must not add more. Some existing tests need adjusting. The rays test needs to tell rays from drops, since they share a vertex format; the drops' environment texture separates them. The saved-web test should build its file from the web section plus the other scene's empty drops section and a zero leaves count. The empty-web test should load before any set-up, since a web with nothing in it cannot hold the four starting drops.